Restoring a window with a great many tabs, on the order of a thousand, is very slow. The window's actions come and go as the selection changes, and in particular when the selected tab closes or is dragged out. Each time an action is added to or removed from the window's map, the change reaches every widget of every tab, and with a thousand tabs the cost adds up to minutes. The window's actions should exist from before the first tab until the window goes away. The selection should only change what they answer for and whether they are enabled, so that large sessions open and switch tabs quickly.

Today bindSelected creates the ActionMapBinding lazily, the first time a page is selected. When no page is selected it resets the binding, and pageDetached resets it too when the leaving widget is the bound page. Each reset takes the actions out of the window's GActionMap, and the next selection puts them back. Adding or removing an action in a GtkApplicationWindow notifies every muxer below it, which means every widget in every tab. That is what makes large windows so slow. Rebinding is already cheap, because the pages' tables all have one shape, so the fix is to never be without a binding.

I am adding an idle ActionTable, made with WindowActions::make({}). It has the pages' shape with every action disabled, and it is a const member built in the constructor. In build() I create the binding on it right after the window gets its application, before any tab exists. bindSelected then becomes a plain rebind to either the page's actions or the idle table. The old guard about a missing binding goes away, leaving only the page == bound_ check. pageDetached rebinds to the idle table instead of resetting. The header needs ActionTable.hpp, and idleActions_ must be declared before binding_ so it outlives the binding. Nothing else calls binding_ before build(), though that is worth confirming.

The same cost shows up elsewhere: each OutlineSidebar's popover menu items watch their actions, so I am making that menu lazily on the first right click. The test for the window should look up show-find-bar and toggle-sidebar before any tab exists and expect them present but disabled. After tabs are added and one is selected, it should expect the identical GAction pointers, now enabled. It should close the selected tab and check that the pointers are still the same. Finally it should activate toggle-sidebar and check that the new selection's sidebar state flips.